The main window looks finished but does almost nothing. Apart from Exit and the thumbnail-size item, the File and View menus, the thumbnail grid's pop-up menu and nearly every toolbar button have no command behind them. Start/Stop Selected Cameras, Select All, Copy Camera Picture, monitoring, alarms, the timer, PTZ and the rest should carry out their commands, with the usual password checks. The main controls also need stable object names so tests and tooling can find them by name instead of by toolbar position or caption text.

Today BuildForm calls buildMenus, buildToolBars, buildPages and wireEvents. In this file, buildMenus creates the File and View menus and fills ThumbnailPopup with its items, but only Exit gets a handler. wireEvents then hooks up SelectThumbnailSize1, the zoom buttons, the rotate checkbox, thumbsizebtn and the grid drawing. Everything else the user can click is decoration. The toolbar buttons are created, some are disabled until a connect, and then nothing listens to them.

The cause is simple: the command layer was never written. Menu construction sits with widget layout, so every new command would crowd this file further. The header is growing a full set of handlers: allmonbtnClick, alarmbtnClick, ToolButton8Click and ToolButton9Click, stopbtnClick, monbtnClick, ptzbtnClick, Preferences1Click, the print and recordings commands, and the password check ConfirmAdminPassword beside the existing ConfirmActionPassword. The recordings page and its commands go into a separate source file. So I want this file to keep doing what it does well: laying out toolbars and pages. The menu bar moves out to the command side, while buildMenus stays the call BuildForm makes. BuildForm gains a buildThumbnailMenus step for the grid's pop-up, and a wireCommands step after wireEvents that binds menu items and buttons to their handlers.

Because the menus no longer live here, the SelectThumbnailSize1 line in wireEvents has to go. It would point at an item this file no longer builds, and wiring it twice would run the command twice. thumbsizebtn keeps its own hookup in wireEvents. The password logic moves the same way: confirmPassword and the startup/action wrappers leave the settings file, which drops its getpwstring and password_scramble includes. The header gains a startTimerFired_ flag that starttimerTimer sets, so unattended steps can tell whether start-up has finished.

I could wire commands by looking up buttons by caption. That breaks as soon as a caption changes, and several do change: "Monitoring OFF" and "Timer Off" flip with state. Instead I give each control the same name as its member, through a Named wrapper around each construction. DrawGrid11 already gets that through a separate setObjectName call. That covers every toolbar button, OfpsLabel, both page controls, MainPanel, thumbsizebtn, the zoom speed buttons and the rotate checkbox and spin. The wrapper has to return the pointer it was given, so each assignment stays a single expression and the code that follows is untouched: the SetHint loop over ToolBar2's buttons, the disabling of buttons until a connect, the hidden Button2 and logoffbtn, and the docking.

Order matters. wireCommands must run after buildThumbnailMenus and after every widget exists, or it would bind to null members. Putting it last in BuildForm settles that. Buttons disabled before a connect stay disabled, so wiring them early does no harm. Handlers that need the current camera have to cope with having none. The recordings code already guards with if (tremotewebcam* camera = currentCamera()), and the others need the same care. A failed password check raises "Incorrect Password" and ends the command, so the wiring must let that error surface as a message and not take the form down.

A test should build the form and find each toolbar button and main control by its object name. It should check that the thumbnail pop-up holds its items and that each one calls its handler. It should check that thumbsizebtn still opens the thumbnail-size choice exactly once, and that with a password required a wrong entry stops a command before it acts. It is also worth checking that the disabled-before-connect set is unchanged once the form is built.